In manual mode the engineer may edit the four figures before the report is written: the required rating, the count per point, the actual rating per point and the total count. Today each is only checked for being positive, and whole for the two counts. There is no upper limit, so absurd values such as "1e308" for the actual rating or "1e20" for the total go straight into the report. Each figure should be refused above a sensible ceiling, one well beyond anything a real calculation gives, with the same messages, title and field focus as now. The check should also be testable without the form.

Right now the form's own checkManualFigures walks Text9, Text8, Text7 and Text12 in that order. It calls textio::readPositiveNumber with a "whole" flag for the count per point and the total, and on the first failure it calls refuseInput with the field's message and kCorrectnessTitle. The only limits are positivity and wholeness. Anything positive passes, however large, including 1e308 for the actual rating per point. Command2_Click then reads the count once more with readNumber to set the remark in Text35.

I want each figure held to a range, and I want that rule to live in the engine beside the other report logic, not in the form. There it can be tested in a plain table without widgets. The engine gets a function that takes the four texts and returns either the first failing figure, with its message and title, or the remark for the count. The form keeps only the UI part. It maps the figure back to its text box through an array in the enum's order, focuses it with refuseInput, and otherwise sets Text35 from the returned remark. I could simply give readPositiveNumber a maximum inside the form. But that leaves the rule untestable outside the GUI, and it spreads the limits across call sites. So I state the limits once, as ValueRange constants built with positiveUpTo and checked with readInRange. That is probably how the other input ranges are expressed too.

The limits need to sit comfortably above what the calculation itself produces from in-range inputs. That is at most 260,000 for Qe, 130,000 per point and 1,300,000,000 in total. So I take 1e6 for the required rating, 1e6 whole for the count per point, 1e7 for the actual rating per point and 1e10 whole for the total. The bounds are inclusive, so exactly a million passes and 1000000.01 does not. Once all four have passed the range check, the count text is known to parse, so dereferencing readNumber for the remark is sound. The order still decides which message appears when several figures are wrong. With all four empty, the required rating is named first.

The form's private declaration and its definition go away. The form test gets shorter. It keeps one row per figure to prove the wiring: the right message and the right field for each. It also gets a "1e20" total row, since that is now refused where before it would have passed. The many boundary cases move to the engine test.

The engine test should pin down several things. The worked example passes with no remark. A count of six carries the remark, five carries none, and a million carries it. Empty and negative ratings are refused. The upper bounds should be exact, down to one past the limit. Texts such as "三", fractional counts and totals, and a zero count are all refused. 1e308 is refused for the actual rating. Every refusal must carry the title 确认数据正确性.